The main window keeps private copies of three things the rest of the link code also needs to know: the music input's source names, the channel configurations with the mask each one writes, and the 500 offset of a switched-on level. Preset files are now checked against each parameter's valid range before they are sent, and those ranges have to agree exactly with what the window writes. The window should draw these lists and values from the same shared definitions the range check uses. Its level knobs should also be held to that same shared level scale instead of their own default maximum.

Today the dialog's anonymous namespace defines its own tables. INPUT_SOURCES is a plain array of names from AUX1 to HDMI3, and the combo box writes the chosen index. CHANNEL_CONFIGURATIONS pairs names such as "2CH" and "7.1CH" with masks from 0xA000 up to 0xFF00. The activated handler writes the mask, or 0 when the index is out of range, and OnParam looks the mask up to set the current item. LEVEL_ON is the literal 500. The three level knobs never get a maximum of their own, so they use whatever CEA_Vor2 defaults to.

The preset-file check now derives each parameter's range from ParamCodes.h. It turns a list of SlopeItem into spans with ListCodes, and it builds level ranges on LEVEL_SWITCH_ON. If the window keeps its own copies, the check and the window can drift apart, and a file the window would write could be flagged as outside its range, or the reverse. So I want one source. I'm putting InputSourceList and ChannelConfigurationList into ParamCodes.h as SlopeItem arrays, where the input source code is the item number and the channel configuration's code is the mask. LEVEL_SWITCH_ON also lives there. The dialog includes that header, builds its combo boxes from the lists, and defines LEVEL_ON from LEVEL_SWITCH_ON.

I could keep the old dialog-local struct and have the range table copy from it. That puts protocol data in a page, though, and ParamNames shouldn't depend on UI code. Reusing SlopeItem also means ListCodes and SlopeCode work on these lists unchanged. The catch is that channel configurations have no high-pass or low-pass meaning, yet SlopeCode wants a FilterSide. Passing FilterSide::HighPass, and reading highPassCode in OnParam, is a little odd but consistent. I'll make sure both directions use the same side.

The main edge case is the no-selection write. The old handler wrote 0 for an index outside the table. The header comment says no selection writes 0, but I still need to confirm that SlopeCode really returns 0 for -1 and for an index past the end. If it doesn't, a value not in the list could reach the unit. For the input source, nothing changes: the code is still the index, and OnParam still compares against the combo box count. The item text is now a string_view, so I build the QString from data() and size() rather than treating it as null-terminated.

For the knobs, I call SetMaximum with LEVEL_MAX_PERCENT before the skin is applied, so the fader's travel matches the maximum that LevelCodes assumes for the off and on spans. I need to confirm that this constant sits in ControlScales.h, which ParamCodes.h now includes, and that SetMaximum placed there doesn't disturb the caption or skin setup.

A test should check that the input and channel combo boxes list the same names in the same order as before. Selecting each channel item should write its old mask, and a no-selection activation should still write 0. An incoming CHANNEL_CONFIG mask should select the matching item, and an unknown mask should leave the selection alone. The level knobs should report the shared maximum, and a switched-on level should still be coded as 500 plus the percent. A range-check test on the same lists would confirm that every value the window can write falls inside its parameter's range.